Trophy awards across the game modes are made with bare numbers, such as 22 or 24 for the Mindbender puzzle trophies. It is easy to pass the wrong number without anyone noticing, and a reader cannot tell which trophy a call means. Every award site should name its trophy.

In the Mindbender mode, PuzzleSolved awards 22 once every button on the first ten levels is solved and 24 once every level is solved. Update awards 21 and 23 when the title fade completes with level past 9 or past 19. GameInterface::AwardTrophy now takes a named Trophy instead of an int, and Levelup, GameOver and the speed-mode checks in LevelComplete are being switched over too. So this file has to follow: the int calls would probably stop compiling once the signature changes. I map 21 to Puzzler, 22 to Psychic, 23 to MentalistMaster and 24 to MentalistSupremo, and I include the header that declares Trophy.

The conditions and thresholds stay exactly as they are. The award numbers must still come out as 21–24, because saved ownership and the collector check depend on them. The trophy tests are already changing to use the names, and pendingTrophies should still hold 24 for MentalistSupremo. I am not adding range checks here, because AwardTrophy already owns those.